Denoising a long recording copies the whole document into memory and renders it there. That can exhaust RAM on big files. Long documents should be denoised piece by piece into temporary files. Audition playback needs to use the resulting copy directly, whatever storage backs it.

Right now PlaybackControl::Choose treats choice.samples as a flat float array. It accepts it when its size() equals doc.Frames() times channels. It then wraps the raw pointer in a borrowed SampleSequence, using choice.keepAlive to hold the owner. That only works while the denoised copy is one contiguous vector. Once long documents render in stretches into a file-backed SampleSequence, there is no single data() pointer to borrow. The cache and PlaybackBuffer will hand over a shared SampleSequence instead, so SampleSequence::Borrowed and the keepAlive field go away.

In Choose I compare Frames() and Channels() separately against the document and return the shared pointer as is. Comparing the two separately rejects a copy whose product matches but whose layout differs, which the old size check allowed. A mismatched copy still counts as stale and clears choice. Tests should check three cases: a matching copy plays, a copy with the wrong frame count falls back, and a copy with the wrong channel count falls back.